When the headless station starts with a log and a scan but the receiver is silent at that moment (powered off, busy, or slow to wake), the first command of the receiver read-out is given up on, and the rest of the start-up queue goes with it. The receiver then answers later, but the log never gets its level reports and the memory scan or search never starts, so nothing is logged until someone restarts the program. The start-up commands should wait until the receiver actually takes them, so the log and the scan begin once it answers.

Today runHeadlessStation opens the port, starts polling, and then queues the start-up work once: level reports if the log is active, the memory scan if a scan group was given, and the search if a search bank was named. If the receiver does not answer, the read-out's first command fails with "error on command" and the queue is dropped. Nothing queues those commands again, so a receiver that comes to life a few seconds later is polled but never put into scanning, and the log never sees its levels. The same probably holds after the reopen timer brings a lost port back, because that path only reports the device again.

I'd rather not just retry the dropped command in the link layer, since giving up on a stuck queue is the behaviour the rest of the station relies on. Instead I'm keeping the start-up commands as one unit, a CStartCommands that holds the station and a callback which queues them. The existing calls stay where they are, with startCommands.queued() afterwards to say the first attempt is out. The object can then probably tell whether the receiver really took them and queue the callback again when it does not. The reopened port also needs startCommands.portReopened(), so an adapter pulled before the commands landed does not leave the scan unstarted. The exact rule for when to resend, and that resending cannot stack a second scan on top of one already running, still needs a careful look in the new class and in how the station reports a dropped queue.

For the test I want the simulator to be silent on purpose. I start it with a single transmission counted from the scan's start ("--scenario-from" "MS"), pause it, and start the program with a log, no audio, and "--scan" "0". I wait until stderr shows "error on command", take a mark, and resume. Then the simulator must see LB, LC1, GM0 and MS in that order after the mark, which is the read-out done again followed by the scan start. After that stdout should reach exactly one log line, and its frequency must parse as "145.612500". SIGTERM must still end the program with exit status 0.

The existing test already builds settings by writing the defaults, loading them, setting logAudio and short logOpenTime and logCloseTime, and saving. The new test needs the same thing without audio, so I'm moving that into a fixture helper, writeSettings(bool audio), and having the older test call it with true so it behaves as before.